The comment on the whole-bill reach lists only the journal and the totals by bill, partner and warehouse. Gross profit by bill, partner and salesman, the sales rankings by customer and salesman, and the business status also rely on this reach. The comment should name all of its users, so readers know which reports count every line of a visible bill.

Right now the comment above `wholeBills()` says the reach serves the reports that show a bill's own figures: the journal's amounts and the totals by bill, partner and warehouse. Its rule is that every line of a bill the caller's views show counts, whatever its goods. The lines are read whole through `main.T`, and no goods are named. The function builds on `reportScope()` and sets `fullTables` to match that rule. The gross-profit reports, the sales rankings and the business status probably use the same reach, or will now. They are not in the list, so anyone checking which reports ignore goods scoping gets a partial picture.

I only widen the comment's list of reports. The rule text and the function body stay as they are. I need to confirm that each newly named report actually uses `wholeBills()` and not a goods-scoped reach. A test could check that those reports resolve to this reach.